Registry writes report their failure text through the program's global language lookup. That ties the registry module to the main module and forces tests to depend on whatever language state is set globally. Callers should supply the language messages for the failure note themselves.

Today SetKeyNameValue sets its trap's extra text with modMain::GetLangMessage(LangText::UnableToSetKeyValue). That is the only reason this module includes modMain. Code in other modules, such as ReadPrivacySettings and the alert line builders, reaches the same global lookup in its own code. I want the message source to be an explicit parameter. Passing a const vantrell::LangMessages& as the first argument keeps the rest of the signature intact and makes every caller state where its text comes from. I prefer this to adding a setter or a module-level pointer, because either of those would still hide the dependency.

The reference has to go through to every call site. Writer gains a lang_ member and a constructor argument. ReadPrivacySettings takes lang. The alert helpers Line, ClassLines and ValueLines also take lang. I still need to find every remaining caller of these functions and pass lang from there. The tests build a LangMessages from an empty language string and pass it in. They should pin down the written values, the refusal codes, and the single report on bad data.